The root QML window currently gets two separate context objects, the app window and the desktop audio controller. They should be combined into one "mini frame" object exposed to QML. That keeps the root's inputs small and lets window and audio concerns be owned in one place.

Right now StartupSequence::startApp hands the QQmlApplicationEngine five initial properties: app, navigator, pinDialogs, appWindow and audio. The last two come from m_ctx.appWindow and m_ctx.desktopAudio. My plan is to replace that pair with a single miniFrame property pointing at m_ctx.miniFrame and to leave app, navigator and pinDialogs as they are. I could keep both old properties and add the new one next to them, but that would leave two routes to the same state. I prefer one root-level object that QML reaches into.

Other places have to follow. The context struct needs a miniFrame member in place of, or wrapping, appWindow and desktopAudio. The root QML component has to declare a required miniFrame property and drop appWindow and audio. Every QML use of appWindow.* or audio.* then needs rewriting, probably as miniFrame.something. This matters because a required property that is never set makes creation fail, and objectCreationFailed sends that to toolkitError. A test should build the root component and check that it is created without triggering that handler.